Once audio playback or recording has started, pressing Ctrl+C or sending SIGTERM (for example at log-out or shutdown) no longer stops the program. The process should stay stoppable by signals so that the app can close its windows cleanly and tidy up.

This is the wave-in open path. It validates the PCM format and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), which is reference-counted. The first SDL init installs SDL's own SIGINT and SIGTERM handlers. Those handlers turn the signals into SDL quit events. Nothing in this app pumps SDL events, so the signals are effectively swallowed and the process can no longer be stopped that way. The app is also getting its own sigaction-based handler that feeds a self-pipe and closes the top-level windows. SDL must not override that handler.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. The hint has to be set wherever SDL gets initialised, because whichever caller comes first decides, and the player side initialises SDL on its own as well. Other SDL init sites probably need the same check. A test should start audio, send SIGTERM and SIGINT, and confirm the windows close and the process exits.